The cannon sprite, a squeeze bottle held level with its nozzle as the muzzle, runs right up to the right edge of its cell. The nozzle's outlined tip reaches the last column, so its dark line is cut off or touches the cell border instead of closing cleanly. The whole bottle, with its cap, nozzle, label and both gloves, should sit slightly further left so every outline stays fully inside the cell. The artwork, its proportions and the muzzle's height, level with the shots, should not change.

Right now Cannon draws everything at hard-coded absolute x positions. The body box is centred at 44, the cap at 56.5, and the nozzle polygon runs from 58.5 out to a tip at 63.5. The red dot sits at 62.4, and the gloves are at 34.5 and 47. With the nozzle outlined at width 1.0, a tip at 63.5 leaves no room for the stroke before the cell's right edge, so the outline gets clipped. Every part is placed with its own literal, so moving the picture means editing each number, and it is easy to miss one. The same kind of edge clipping is being fixed elsewhere, in the boss's fists, the rolling bomb's spark and the moai dust, so this is part of a general pass over outlines that spill out of their cells.

The simplest fix that keeps the drawing as it is: introduce a single horizontal anchor x next to the existing y, and write every part as an offset from it. Setting x to 40.5 moves the whole bottle 3.5 pixels left. The nozzle tip lands at x + 19.5 = 60, which leaves room for the stroke. I could shorten the nozzle or shrink the bottle instead, but either would change the silhouette and the muzzle's look. A pure translation keeps every relative distance exactly as it is now. The offsets come straight from the current literals minus 44. For example, the label and red dot move to x - 2, the highlight to x - 4, and the back glove to x - 9.5. The y values and the tip height stay as they are, so the muzzle stays level with the centre of the shots. I'll also drop the stale duplicate comment "Both gloves on the bottle." and rewrite the header comment to say the nozzle stops short of the edge.

The back glove moves to 31, and that is the left extent that matters. Moving left still needs a check against the left edge, though at 31 it is probably far from it. If any game code spawns shots at a muzzle position measured from this sprite, it may assume the tip is at the old x. That code still needs a look, and it may need the 3.5-pixel shift too.

A test should render the cannon cell and check that the outermost right column, and ideally the outermost column on every side, holds no opaque outline pixels. It should also confirm that the nozzle tip's row still matches the shots' centre height.